Drawing run-length-encoded sprites into 32-bit targets is slow. Every short run costs an indirect kernel call, and each row is decoded separately by the caller's loop. The output bytes must stay exactly the same. We want RGB565-to-32 sprite planes to draw faster on SSE2, because sprites are mostly short runs.

DrawPlane loops over the source rows from s.top to s.bottom. For each row it builds an SRunLengthRow from the colour and alpha blocks and their row offsets, then calls DecodeRunLengthRow. That function picks the family's kernels and goes through the kernel table once per run, or once per pixel for 24-bit streams into 4-byte pixels. When a run is short, the call overhead is most of the cost. Because the function only sees one row, it has to redo the family and kernel dispatch every time. It also cannot swap in an inlined widen path for the whole plane.

I'll declare a whole-plane entry, DecodeRunLengthRows. It takes a small plane struct holding the blocks and row tables, draws into args.dstRow, and steps by args.dstPitch. The early return when the colour block is missing, or when an alpha family has no alpha block, moves inside it, so DrawPlane shrinks to one call. Inside, the decoder can be templated on a run drawer, either the table one or an SSE2 565-to-32 widener. The widener has to write the same bytes as Copy565To32 and its kin. Tests should compare SSE2 and plain output for alpha and non-alpha planes, for empty row ranges, and for the case where a needed block is missing.